When a sharp spike of one path pokes a hair through a side of another path, near the joint between two edges, the boolean operation gets the crossings wrong. One of the two real crossings is treated as a duplicate echo of the other and discarded. Only one crossing survives where there are two, and the result of the union, intersection or difference comes out wrong. Both crossings should be kept whenever the two edges meeting at that joint leave it clearly on the same side of the other curve. Genuine echoes at joints should still be dropped.

echoesAtJoints looks for rough hits that the intersection search accepts when a curve passes a hair away from an edge's end. For each such hit near a joint, it checks both the edge and its neighbour across the joint (through bySide). A precise hit on either one makes the rough hit an echo. That is right when the other curve really goes through the joint region, passing from one edge's side to the other's. It breaks when both edges leave the joint to the same side of the other curve. Then a curve passing beside the joint crosses both edges or neither. So a hit on the edge and a hit on its neighbour are two crossings, as at a thin spike tip. Collapsing them into one loses a crossing.

I plan to add a geometric test, jointWholeOnOneSide. It takes the other curve's direction at its parameter there and each edge's outgoing direction from the joint, taken from the curve's start or end according to atStart. It computes the two cross products (sines) and returns true only if both magnitudes exceed a small threshold and their signs agree. If they do, a match on the neighbour edge is skipped. A match on the same edge (e == edge) is still an echo, because a rough and a precise hit on one edge near its end are the same crossing. I'm choosing a directional test over a distance tolerance, because distance cannot tell a spike tip from a tangent graze. Near-tangent cases fall below the sine threshold and keep the old echo behaviour. Which curve and parameter to use depends on side1. directionFromEnd and directionAt are defined further down the file, so I only need forward declarations.

A test should build a spike whose tip barely pierces the other path's side near a vertex and check that both crossings appear. A second test, where a curve passes straight through a joint, should check that only one crossing is kept.